The HTTP client keeps the whole answer body in memory, whatever its size, and a peer can hold a request open for as long as it likes by sending a byte now and then, just before each stall timeout expires. Answers should have a fixed maximum size. A body over that size should be cut off and refused: the caller's response stays untouched, nothing of it is stored with the audit rows, and the log says why. A request should also end once its total time runs out, and that should be reported separately from a read stall.

At present the body callback, RecebeCorpo, appends every chunk libcurl passes it to the transfer's corpo. The only time guard I have is the stall check behind tempoEsgotado. Nothing limits how much accumulates. A peer that keeps sending just fast enough, such as one byte a second against a 1500 ms stall limit, is never cut off, because every byte resets the stall clock.

For size, the natural point is the write callback. Returning less than was offered makes libcurl stop with CURLE_WRITE_ERROR, so reception ends as soon as the cap would be crossed, with no need to download everything and check afterwards. That error code alone does not say why it happened, so I set a respostaGrandeDemais flag on the Transferencia. FalhaDeTransporte checks that flag and reports "Resposta maior que … bytes, recebimento interrompido" instead of libcurl's text. I write the test as size*count > cap − corpo.size() so nothing can overflow. A body exactly at the cap passes and one byte more fails. For time, an overall limit built from the client's TempoTotal, plus an allowance that scales with the upload size, stops the trickle. A timeout after the connection is made is reported as "Tempo total da requisição esgotado (N ms)", so it is not confused with the read stall.

The tests need to pin down the boundaries: exactly 1048576 bytes accepted and stored whole, one byte more refused, and 50 MB refused. In the refused cases the caller's string keeps its previous value ("anterior"). The request row still gets an Id, but no answer row exists, and the refusal message is logged. For the trickle case, a 100-byte body sent one byte per second with ReadTimeout 1500 and TempoTotal 2500 must fail with the total-time message and never mention "Tempo de leitura esgotado".

The test server probably needs a per-byte delay field in RespostaDeTeste, and the client needs the TempoTotal setting, so those supporting pieces have to change too. I should also check that other callers of this client can live with answers capped at 1 MB.